The rules for turning a host's parameter value and sample rate into something the effect can take are spread across the plugin instance. The NaN-ignoring, the sanitizing, and the supported rate band should all live with the effect controller. Then every host entry point, present or future, applies the same limits and cannot skip one.

Today PluginInstance::naturalValue clamps the normalised value, maps it onto the parameter's range and runs it through effect->sanitizedValue, or returns NaN when the value must be ignored. setParameter then checks for NaN before calling controller->storeValue. The rate band of 8000 to 768000 lives as constants in the instance's file, and sampleRateChanged clamps to them inline. Both rules concern what the effect can run with, yet any other caller of storeValue or changeSampleRate would have to repeat them.

I'm moving both rules into EffectController. storeHostValue drops NaN and sanitizes everything else before storing. A static supportedRate clamps to the band, and the constants move beside it. naturalValue then only maps to natural units, and NaN passes through. I keep storeValue as it is for callers that have already made the value safe.

Tests should cover these cases:
- NaN leaves the stored value unchanged, and storeHostValue returns false.
- An out-of-range value gets stored in sanitized form.
- supportedRate clamps values below 8000 and above 768000, and passes through values inside the band unchanged.